Small batch reads through read_records always go through the I/O pool once they pass the few-record threshold, even when every requested record already sits in the page cache. That means cross-thread hand-off and wake-up latency for data that could be copied right away. Small requests whose records are all cached should be served directly on the calling thread, without waiting on the pool.

Right now read_records reads the run itself on the calling thread only when job_layout reports zero jobs, which the header comment says is up to 3 records. Everything larger is cut into pool jobs of per_job positions each, only the last job shorter. For a modestly sized request that is fully resident, the pool's scheduling cost probably dominates. I want an opportunistic first pass, capped at kCallerRecords, that tries a non-blocking preadv2 with RWF_NOWAIT for each record. To use it outside the reader class, I am moving the CachedRead logic into a free read_cached_at next to read_at, and PreadReader can then just delegate to it.

The pass has to be all or nothing. Any record that is not kRead with exactly slot bytes makes it give up: would-block, unsupported, a short read at the end of the file, or a real errno. The pool path then rereads everything and reports its own errors, so error behavior does not change. Partial writes into `out` are harmless because the later reads overwrite them. A zero slot_bytes skips the pass. Tests should cover a fully cached small request, a request that mixes cached and uncached records, and one that runs to the end of the file.